The test preload library can make a file system refuse locks, but it cannot act like one that grants locks without sharing them. That happens on an NFS home mounted "nolock" or "local_lock=all" and used from two machines, or with a bindfs view beside the real folder. We need a way to run tests on that case, where two writers of one file each believe they hold the lock, so we can confirm the whole-file writer still leaves a whole file.

Right now the library interposes flock and routes fcntl through forward_fcntl. When VELMORA_LOCK_ERRORS, or whatever the refusal list is called, names errno values, next_refusal hands the next one to each call that takes a lock, by flock with LOCK_EX or LOCK_SH, or by an fcntl lock command whose l_type is not F_UNLCK. Unlocking always reaches the real call. That covers "cannot lock". It does not cover "locks succeed but mean nothing", and that is the case the writer now has to survive, because its temporary name ".NAME.tmp.PID.N.HOST" is supposed to keep the target whole even when the turn fails.

I plan to add a second switch, VELMORA_LOCKS_UNSHARED. Any non-empty value turns it on. When it is on, every flock call and every fcntl lock command returns 0 immediately without calling the real function. Unlocks are faked too, because a real unlock of a lock that was never taken does no harm but would be inconsistent. The check comes before the refusal logic, so unshared mode wins if both are set. The real flock is still resolved by dlsym first, and that does no harm. Non-lock fcntl commands must still be forwarded. A test should run two save_loop processes against one folder with this variable set, and it should also try separate PID namespaces where unshare is allowed. Each saved file must be exactly one writer's whole content.